The outline-font tests always load the show's font from one fixed Linux system path. On a Windows build, or any machine without that font installed, the tests cannot find it, even though the build ships its own copy with the show. The tests should use the copy that comes with the build when there is one, and fall back to the system font otherwise. That lets them run wherever the show is built.

Right now `kFont` is a constexpr C string that points at /usr/share/fonts/truetype/aenigma/acknowtt.ttf. The suite setup passes it to `SetOutlineFontFile`, and `BuildWeight` puts it into `FontOutlineRequest::file`. Under Wine, or on a Linux box without the aenigma fonts, the path doesn't exist, so the outline font never builds. The build already places the font next to its show as show/meshes/Acknowledge_TT_BRK.ttf, and the Windows build has that copy too, so the tests should look there first.

I'll make `kFont` a std::string set up by a lambda. It reads QUARNEL_BUILD_DIR from the environment, joins it with show/meshes/Acknowledge_TT_BRK.ttf, and uses that path if `is_regular_file` says so. I pass an error_code so a bad path returns false and doesn't throw during static initialisation. If the variable is unset or the file is missing, it falls back to the old system path, so current Linux runs behave as before. Checking the file before choosing it matters, because a stale build dir without the copy should still reach the system font. The name is now computed at run time and can't be constexpr, so both uses take `kFont.c_str()`. The string lives for the whole program, so the pointer stays valid for however long the font code holds it, although whether it copies the name probably still needs a check. A test run with QUARNEL_BUILD_DIR set, and one without it, should both still get `built` true.